The `measure` command in zyntractl lets you give a tolerance in microseconds, but a script still has no reliable way to learn that a run went out of tolerance. What we want: `measure` counts the samples whose offset goes past the tolerance and prints that count with its percentage in the summary. It should exit with a distinct non-zero status when any sample is outside. A sample exactly at the limit counts as inside. The picture should show the limit line. A negative tolerance is a usage error.

This is a review-level test that runs the real `zyntractl` binary through `Ctl`. For `measure`, I use the box simulator rather than a recorded run, so I can control the offsets exactly. I'll drive it with the signal values -12, 8, 60, 5 and ask for eight samples. That should give 60 twice, so at a tolerance of 50 the summary must read "# Outside +-50 us: 2 (25.00 %)" and the exit code must be 12, the status I'm giving `measure` for "out of tolerance". At a tolerance of 60 nothing counts. The comparison has to be strictly greater than, not greater-or-equal, and the zero case prints "0 (0 %)" rather than a two-decimal figure. So the formatting has a special case for zero that I need to honour in the implementation.

In both cases the PNG must still hold red rows, which are the limit lines drawn at plus and minus the tolerance. I'm reusing the existing `RedRows` helper rather than inventing a new pixel check. I write the picture to the same `dir.File("m.png")` path each time, so the second run overwrites the first. That is fine, since each check happens before the next run.

On the measure side, the work is parsing `--tolerance-us`, rejecting negatives with exit 2 the way other usage errors probably do, counting exceedances by absolute value, and then passing the limit to the plotter. I still need to confirm that 2 is the existing usage-error code and that 12 doesn't collide with another status. The test also relies on the simulator repeating its value list cyclically, which I should confirm in `BoxSimulator`.